Writing a layout back out as TA loses information, so reading the file back in does not give the same graph. A "contain" edge that is not a node's containment, meaning a second parent, is dropped entirely. Edge attributes are never written, including attributes on the class ("$INSTANCE") edge. The TA output should keep every edge it can represent, and every attribute those edges carry, without changing which parent reads back as a node's containment. Otherwise editing and saving a diagram quietly drops relationships and their properties.

Today Clayout::ta makes several pre-order walks with walkTree. vellumInstance marks each node kFlagWritten and writes a "$INSTANCE" line for the first out edge whose name compares equal to "$INSTANCE". vellumContains writes the containment lines. vellumEdge writes the remaining edges to written, non-dollar targets. vellumAttribute writes node settings, and the walk's post callback clears kFlagWritten. vellumEdge skips every edge whose label getEdgetype recognises, because any "contain" line reads back as containment and could move its target under a second parent or close a cycle. That skip is why second parents vanish. Nothing anywhere calls dump on an edge's settings, so edge attributes are never written.

To keep a second parent I rely on an ordering property that the skip ignores. When the reader sees several "contain" lines for one child, the one it reads last probably stays the containment. That needs checking in the reader. If it holds, writing the non-tree contain edges in their own section before "// Containment relationships" is enough, because the real containment line then overrides them. The catch is a target that gets no containment line at all, for example one under a dollar-named parent. Its "other" parent would then become the containment. So I write such an edge only when the target really receives a containment line. I record that with a new kFlagContained flag, which vellumInstance sets on the tree children of each written, non-dollar node during the first walk. This also covers cycles: an edge back to the root is never written, because the root is not contained.

Several places have to agree on which line each edge produces: the other-parents section, the plain edges section, and the edge attributes section. So I put that decision in one classifier, lineOf. It returns none, instance, other parent, containment or plain edge, and it is only valid after the first walk has set both flags. putEdges writes the lines of one kind, and vellumEdgeAttributes reuses the same classifier. This way an attribute is never written for an edge whose line was not written. I use node->classEdge() in place of the strcmp scan, and plain edges now also exclude isInstance() edges, not only the class edge itself.

Edge attributes use the bracketed form "(label from to)" followed by the settings. The class edge cannot be named that way, so its attributes follow a repeated "$INSTANCE node class" statement with the keyword written bare. To share the formatting I split putTuple out of putLine and add putInstance. The "// Other parents" header appears only if some edge classifies as an other parent, which needs one cheap scan that stops at the first hit.

The new walks take only a per-node callback and no depth, so walkTree probably moves into a shared header with a simpler overload. That needs to be done there, along with defining kFlagContained. Clearing the flags moves into a final walk of its own, which clears both flags, because the attribute sections still need kFlagWritten and kFlagContained while they run. For containment edges, lineOf does not check whether the target is written or dollar-named. I still need to confirm that vellumContains writes exactly those edges, so that their bracketed attributes always refer to a line that exists.

A test should write a graph and read it back. The graph needs a node with a tree parent and a second contain parent, a node whose only parent is dollar-named plus another contain parent, and a back edge to the root. It should check that the containment is unchanged and that second parents survive only where safe. It should also check that attributes on plain, containment and class edges come back, and that flags are clear afterwards so a second write gives identical output.